The example run checks too little in two places. First, exported PNGs are checked only for size and interlacing, so nothing confirms they carry the resolution the user typed as an expression, "300/2" (150 dpi). Second, curve arithmetic on curves that share no x range, and a curve graph run without a reference segment, are not checked at all. Each should tell the user why nothing was drawn and leave the documents unchanged. These are user-visible promises and should not regress unnoticed.

Today the Export check reads each exported PNG and checks that its width and height are positive and that it is interlaced. It checks only the first five bytes of the matching PDF. Nothing looks at the PNG's resolution, so an export that quietly ignored the evaluated "300/2" would still pass. I want to read the file as bytes and find the "pHYs" chunk type. The x pixels-per-unit value is the four bytes right after it, read big-endian. At 150 dpi that should be 5906 pixels a metre. Before reading, I assert that the chunk exists and that at least eight bytes remain from its start, so a truncated file fails cleanly instead of reading past the end. I compare the metre value and not the dpi, because that is what the file stores.

For CurveGraphs, the current checks stop at the sum curve's anchors. I want a separate run output, out/curve-graphs-apart.json, covering two cases. One is operands whose x ranges do not overlap. The other is a curve graph asked for with no reference segment. The output should hold four documents. The third keeps exactly three arts and the fourth exactly one, meaning nothing was added to either. There should be three alerts, and I assume the first belongs to the panel version. The second must equal kNoCommonRangeMessage plus a newline, which is why I need graphs/CurveArithmetic.h. The third is the Korean text saying the reference segment is not selected.

The scenario that produces curve-graphs-apart.json probably still has to be written or checked among the examples. I also need to confirm that the alerts come out in this order, each ending in a newline, and that the art counts match that scenario's starting documents.